The sharing help note opens centred below its button. When the button sits near the bottom of the screen, the note is pushed up and ends up covering the button it explains. In that case it should open above the button, with its arrow on its bottom edge pointing down at it.

There is a second problem. On X11 without a compositing manager and at a display scale above one, every popover (the sharing note, the detail popover, the list editor) shows black pixels along its rounded edge and arrow. The edges should look clean at any scale.

Today `PopoverShape::outline` always builds a rounded body with the arrow standing out of its top edge, inset by half a pixel so the one-pixel border stays sharp. `placeBelow` centres the popover under the anchor and clamps it to the screen's available geometry. When there is no room below, it clamps `origin.y` to `available.bottom() - size.height()` (but no higher than `available.top()`). That clamp is what slides the note up over its own button. Each popover also paints itself the same way: antialiased fill, then a one-pixel pen along the outline.

For placement, I'll add an optional `mayOpenAbove` to `placeBelow`, defaulting to false so the other callers keep their behaviour. A popover flips above only when there is no room below (`origin.y() + size.height() - 1 > available.bottom()`) and there is room above (`anchorRect.top() - size.height() >= available.top()`). If neither side fits, it falls back to the existing clamp. The result reports which edge carries the arrow. The arrow's horizontal clamp against corners and arrow width does not depend on the edge, so it stays as it is.

For the flipped outline I won't write a second construction. I'll mirror the existing path with a transform that scales y by -1 and translates by `bounds.top() + bounds.bottom()`. Because the bounds are whole pixels, a coordinate half a pixel inside one edge maps to half a pixel inside the other, so the sharp border survives. The recursive call builds a top-edge shape from the same radius and arrow sizes.

The black fringe comes from `shapeWindow`'s mask. Without a compositor the window is cut along whole points, and at scale two each point is four device pixels. Some of those pixels lie inside the cut but outside the smooth antialiased outline, so they are never painted and show black. I'll move painting into a shared `PopoverShape::paint`. When the widget has a mask, it first fills the masked region in the colour the edge actually shows, which is the border composited over the fill using the border's alpha and made opaque. It then fills and strokes the outline. This assumes the fill is opaque, and I'll say so in the header comment. With no mask, only the outline is painted. The sharing note, the detail popover and the list editor all switch to `paint`, and each can drop its own `QPainterPath` setup.

The sharing note also needs a `shape()` that carries its current arrow edge, and `showBelow` passes `true` and stores the edge. It must also move the arrow's allowance in the layout margins from top to bottom when the note opens above, or the text will sit off-centre. The header comments on the arrow ("stands above the body") need rewording for both edges.

A test should force `setWindowSystemShowsTranslucency(false)`, shape a popover, and paint it into a 2× image, once for each arrow edge. It then checks that every device pixel inside the mask is painted, meaning none is left transparent. Saving the images lets me also eyeball that the flipped arrow looks right.